In the wall dialog and the wall bar, a screen reader user who tabs into the "first ID" spin box hears nothing useful. The spin box itself has a name, but focus lands on the text field inside it, and that field has no name. Every control that can take focus in these two places should announce a name a person would actually say, in the current language. I also want a regression check that adjusting one screen's input window and setting it is kept in the wall plan for that screen only, and is shown in its row of the table.

Today both spin boxes, `firstId` in `CWallBar` and `m_firstId` in `CWallDialog::BuildControls`, get a name through `setAccessibleName` on the `QSpinBox` alone. The keyboard focus and the accessible tree also reach the `QLineEdit` the spin box owns, and that edit has an empty name. So the reader announces an unnamed text field. The label's buddy relationship doesn't help there either. I'll add one small `NameSpin` helper next to `AdjustText` that names the spin box and, if present, the edit inside it. I'll use that helper at both sites. Naming the edit at each call site would repeat the same fix twice. `QSpinBox::lineEdit()` is protected, so `findChild<QLineEdit*>` is the simplest way to reach the edit from outside.

The main test should not hard-code a list of widgets, because the next unnamed control would slip past it. Instead it walks every child of the dialog and of `CWallBar::Of(mosaic)`. It skips anything with `Qt::NoFocus` or not visible under its top widget. For each remaining widget it asks `QAccessible` for an interface and requires a non-empty trimmed `Name`. The failure message prints the class name and object name so the offender is easy to find. It opens with `Open(true)`, probably the Chinese UI, and pins two exact names, "起始ID" and "整墙设置进度". The progress name must really be set on `m_progress`, and I still need to check that it is.

The second test covers per-screen adjustments. It selects screen 5, auto-calculates, and steps the horizontal-start arrow by -1 twice. After clicking Set and waiting for the runner to go idle, screen 5's `inputAdjust` must equal {0,0,2,0}. Screen 4's must still be the default, and the input column of row 5 must read "0,0,2,0", the `AdjustText` format.